The export dialog is gaining a choice of output format (BMP, PNG, indexed PNG, animated GIF, animated PNG, sprite sheet) and an integer scale factor. Today neither choice would survive a restart, because the application settings file has nowhere to keep them. I want both persisted in the ini file alongside the other settings and restored on load. A missing or out-of-range scale should fall back to 1, and the format should default to BMP.

Right now LoadAppSettings and SaveAppSettings cover the window position, the Settings section and the HistoryList section. The file ends with MaxHistoryListSize and the encoded HistoryList, and nothing describes an export format or scale. TAppSettings is getting ExportFormat, a string defaulting to "bmp", and ExportScale, defaulting to 1. The dialog's Scale spin box is bounded by MaxExportScale, which is 16. The ini code has to round-trip both fields.

I'll give them their own "Export" section after HistoryList, with the keys "Format" and "Scale", so the saved key order just gains two entries at the end. Reusing the Settings section is the obvious alternative, but the struct comment calls this the viewer's own section and places it after the others, so a separate section is the better fit.

For the scale I'm adding NormalizeExportScale, in the same style as NormalizeExportBitDepth and the other normalizers. It passes a value in 1..MaxExportScale through and maps anything else, including 0 and negatives, to 1. I apply it on both read and write, so a hand-edited ini file or a bad in-memory value never reaches disk or the spin box. The format string is stored as it is. The header comment says the viewer reads an unknown name as BMP, so the settings layer doesn't need to validate it.

The test that lists saved keys in file order needs "Export.Format" and "Export.Scale" appended. It would also be worth pinning that scales of 0, 17 and negatives load as 1 and that 16 survives.